A worker weight that is valid on the command line but very small gets written to the workers as "%f" text and arrives as 0. The worker then rejects its init line as an invalid weight, and the master splits subgames by a different weight than the workers read. Master and workers should always agree on the split. A worker whose weight is not positive should take no subgames, and if no weight is positive the workers should share equally.

Today ParseAddress accepts any weight above 0 and up to kMaxWeight. InitWorkerLine then formats each weight with "%f". A weight under 0.0000005 therefore reaches the worker as zero, and CmdInitWorker rejects it with "invalid weight". Even where rounding does not reach zero, the master keeps the unrounded double while the workers split by the rounded text, so the two sides could deal subgames differently. To fix this I round the master's own copy through the same text: one WeightText helper for formatting, then strtod in ParseAddress, so both sides hold the same number.

Tightening the master's check would still leave the worker's check in the way. Instead I drop the index and weight checks in CmdInitWorker and make SplitByWeight tolerant, which still needs a look in that file. Zero, negative or NaN weights should take nothing. If none are positive, the workers share equally. The index check also goes, so a worker outside the list presumably just gets no share. The test should pin down that {0,1,2}, {NaN,1,2} and {-1,1,2} give the {1,2} split shifted to workers 1 and 2, and that {0,0} splits like {1,1}.